The bit-exact test of the engine against the plain reference strip only covers part of how hosts use the engine. It runs every row in double-precision samples, although the engine also takes and gives single-precision samples. It also keeps the side-chain key fixed for a whole run, so switching the key on partway through a stream is never checked. That is exactly when the audio upsampler's history has to carry on correctly. The test should cover both, still report only the first differing frame, and lose the leftover "DEBUG" label on the wake check.

Today the test body does everything inside one loop over the rows. A lambda sets up the engine. Then the loop processes the four double signals in odd-sized blocks, asks the ReferencePair for each frame and compares the 64-bit patterns. Halfway through, it applies the next row's settings and mode and re-takes the designs. The key, though, stays at `c.external` for the whole run, and the comment says so. The wake assertion still carries a stray `<< "DEBUG"`.

I want two things the current shape cannot do. First, float runs: the engine's process calls should be checked with single-precision buffers too, since a host may hand us floats and the output conversion has to come out right. Second, the handover from keyed-by-main to keyed-by-side-chain in the middle of a stream. When the key switches on, each strip's audio way up has to continue from what its key way up was holding. Otherwise the interpolator and halfband histories jump. The reference needs the same step, so I'm giving `ReferenceStrip` a way to copy `keyUp_`'s four history values and halfband state into `audioUp_`. The seed and noise level stay as they are. `ReferencePair` forwards that to both strips, and the engine's matching call gets invoked at the same point.

Rather than copy the loop for floats, I'm lifting `configure` to a free function and the run into a function template over `Sample`. It takes the row and the next row. The inputs are built as doubles as before, then copied into `std::vector<Sample>`. The reference is fed those same `Sample` values promoted to double, so both sides see identical rounded inputs. The expected outputs are cast to `Sample` before comparing, which needs a `bits(float)` overload returning the 32-bit pattern. I thought about running every row twice, once per type. Alternating instead, with odd rows in float and even rows in double, keeps the run time unchanged and still covers both types across all the row kinds.

The key now lives in a local `external` that starts at `c.external` and becomes `next.external` at the switch. The takeover happens only when the next row is external and the current one is not. The switch condition becomes "this block crossed `kFrames / 2`" instead of a separate `switched` flag. Since `start` only grows, that fires exactly once, same as before.

On edge cases, the last row wraps to the first as its next, as it did already. A two-strip mode after "Mono-L" still finds strip B as "Mono-L" left it. The bypass stretches still toggle around the switch and re-take designs. Going the other way, from side chain to main, gets no takeover here. I should look at whether the reference's audio way then resumes from the right state. The key pair's silences overlap those of the main pair, so a strip can hear only its key or only its audio across the switch.

The test should pin down that output bits match frame for frame in both sample types and across the key switch. Only the first mismatch is reported, with its frame and both values. Strip A must still wake at least three times. Dropping "DEBUG" leaves that check as a plain `EXPECT_GE(reference.wakes(), 3)`.